Several source files each keep their own private copies of small text helpers: trimming white space and ASCII lowercasing. The copies differ in small ways. Some trim only spaces and tabs, some also trim CR and LF, and some trim the full ASCII white-space set. The websocket upgrade check in the monitor code is one of these files. It should use the project's shared text utilities, with its trimming behaviour unchanged, so the duplicates stop drifting apart and case-insensitive header matching stops allocating throwaway strings.

In this file, the anonymous namespace defines `Lower`, which copies a string and folds A–Z to lowercase, and `Trim`, which strips only spaces and tabs from both ends. `HasToken` splits a header value on commas and trims each item. When `ignoreCase` is set, it lowers both the item and the token and compares the results, which builds two temporary strings on every comparison. `CheckUpgrade` trims the `Sec-WebSocket-Key` value and requires the result to be exactly 24 characters long.

I plan to include the shared text header and drop both local helpers. The catch is that the shared `Trim` defaults to the full ASCII white-space set, while this file's version only touches blanks. Calling it with no argument would quietly start accepting a key padded with CR, LF, VT or FF and still count it as 24 characters. To keep the current behaviour, I pass `util::kBlanks` explicitly at both call sites. For the case-insensitive branch, `util::EqualsIgnoreCase` takes the place of the lower-and-compare. It should give the same answer as long as it folds only ASCII letters, which I still need to check in the utility itself. The case-sensitive branch and the comma walk stay as they are.

Tests should cover a few things. A token list such as "keep-alive, Upgrade" must still match `upgrade` when case is ignored, and must not match when case is respected. Spaces and tabs around an item must be ignored. A 24-character key surrounded by tabs must be accepted. A key of 23 or 25 characters must get the bad-request refusal with the existing message text.